The sweep sources do not follow one brace style for function definitions. Most of them put the opening brace of a function body on its own line. The project's usual style keeps it on the signature line. Some declarations that would fit on one line are also wrapped. The function definitions in the sweep output checks and the nearby sweep files should be brought into line with the project style. The goal is to make diffs and reading consistent, and no behaviour may change.

Every function definition in this file opens its body with a brace on a line of its own. That covers `fail`, `check_writable`, `names_sweep_file`, `wants_period_results`, `check_sweep_outputs` and `write_sweep_outputs`. A one-line accessor elsewhere, `sweep_option_specs`, already keeps its brace on the signature line, and the `if` and `try` blocks inside the bodies do the same. The result is two styles in one codebase. This is probably a formatter setting that changed, or one that was never applied to these files.

I will move each opening brace onto the end of its signature and leave every body untouched. That means the same messages passed to `FatalError`, the same probe through `OutputFile`, and the same `weakly_canonical` comparison. I considered narrower options, such as fixing only this file or only adjusting the formatter configuration. The sibling sweep files have the same pattern, so I will handle them together: the response-file and period-running code, the option parsing, the period result code, and the per-period runner. The `period_result` declaration and definition are split across two lines, and in both places I will join them onto one line, since the project's line limit allows it.

The only edge cases are things a formatter could get wrong. Multi-line parameter lists, such as `run_periods`, keep their continuation indentation and take the brace after the closing parenthesis. Attributes like `[[noreturn]]` and comments above definitions stay where they are. No test has to change. The existing suite, run unchanged, should pin down that nothing moved semantically. A formatter check in the build would stop the split style from coming back.